When one thread forks while another thread of the same process is finding or making a named object's lock file, the child can end up with a descriptor of that lock file that its records of named objects do not list. The child then cannot drop its copies of the parent's descriptors, so it may keep parent state it should not. A fork at any moment should leave the child knowing every descriptor it holds for a named object. Opening a lock file must also stay short and never wait on another process while the process's shared bookkeeping is held.

Today a thread claims a name in the registry's `making` set and waits on `settled` while another thread of ours finds or makes the same name. The actual work of opening the lock file happens outside the registry mutex. `OpenGated` does all of it in one call. It computes `AccessOfStore()` itself, opens or makes the file, and waits up to `kGateBound` for the gate. When a folder, link or socket sits at the name, it removes that object through `RemoveNonLockFile`, which takes the folder's lock. It reports the outcome as a bool plus errno, with EBUSY meaning another process has the gate.

The trouble is the window between the open and the moment the new state lands in `mutexes` or `semaphores`. A fork in that window gives the child an open descriptor, and possibly a held gate, that `ForkChild` never finds. Its loop over the maps only drops what is listed there. Clearing `making` in the child does not help, because the descriptor is already there. The fix I want is for the registry mutex to be held across the open and the joining of the object, so that the fork hooks see either no descriptor or a listed one. `ForkParent` already unlocks the mutex, which means the fork hooks take it around the fork. Once the mutex covers the whole step, `making` and `settled` are redundant, and `ForkChild` no longer re-creates the condition variable or clears the set.

Holding the mutex over the open means nothing under it may block or ask the settings, which is the rule stated on `Registry`. So `OpenGated` becomes one step that never waits. It builds the `Gate` with a zero duration, takes the `StoreAccess` from the caller so the settings are read before the mutex is taken, and no longer calls `RemoveNonLockFile`, which can wait on the folder's lock. I report the outcomes as an enum, `Opened` with Gated, Busy, NoLockFile and Failed, so the caller can tell three cases apart without decoding errno. Busy means release the mutex, back off and retry. NoLockFile means remove the folder, link or socket outside the mutex and retry. Failed is a real error. `RemoveNonLockFile` leaves the anonymous namespace and goes into the header for that reason. I could have kept waiting on the gate under the mutex, but then every thread of the process would stall behind another process.

Some behaviour has to stay as it is. The retry loop of up to 100 attempts stays, including the `continue` when a pipe vanishes between `mknodat` and `openat`, and it still ends with EAGAIN. A wrong-kind file that no process has open is still unlinked and made anew when `create` is set. Without `create` it still fails with ENOENT, or with EBADF when another process holds it. The O_NOATIME fallback on EPERM is unchanged. One thing changes: a folder, link or socket now yields NoLockFile whatever `create` says, so the caller must decide whether to remove it and whether to report ENOENT afterwards.

Other code has to move with this. The callers, probably the find-or-make path in the other file (it now pulls in `<thread>` and `<algorithm>`), need to drop the claim object and its `making` logic, take the mutex around the `OpenGated` step, and loop on Busy and NoLockFile outside it with their own overall bound. The lock-order notes in handles.cpp need a look so that they agree with the registry mutex now being held during a file open.

A test should fork repeatedly while other threads open and drop named mutexes and semaphores. In each child it should check that no descriptor of a parent object survives the fork hook. Smaller tests should cover the individual outcomes. Busy should come back at once when another process holds the gate. A directory or symlink at the name should give NoLockFile and then be replaced after removal. A regular file where a pipe is expected should be replaced when `create` is set and fail otherwise.